The file-based CLI tests carry their own copy of the run-and-capture logic. They build a shell command, call the shell, decode the exit status and read back the two streams. The shared test helper already does the same job, so the two can drift apart. The local copy also writes its capture files into the very folder the program runs from, next to the program's data. I want these tests to use the common helper, with the ability to run a given program copy from a given folder. I also want this file's scope narrowed to the data-folder and convert behaviour.

Right now run_in in this file builds a command that starts with `cd` into the temp folder. It quotes the program and each argument with shell_quoted, redirects stdout and stderr to `.out` and `.err` inside that same folder, and closes stdin. It then runs the command through std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, slurps both files and deletes them. The shared run_cli does nearly all of this, but it always runs CORVANE_CLI from the current directory. That limit is the only reason the copy exists, and the portable-copy tests need a different program and a different working folder.

So I would give run_cli two optional trailing parameters. One is the program, defaulting to CORVANE_CLI. The other is a working folder, defaulting to empty, and when it is set the command is prefixed with a quoted `cd … &&`. The program itself also gets quoted now, which matters for copies placed in temp paths. Existing callers keep their behaviour because both parameters default. run_in becomes a one-line forward, and cli stays a thin wrapper. I am switching the argument type from initializer_list to a const vector reference so it passes straight through. Brace-initialised calls still compile. This lets me drop sys/wait.h, cstdlib, initializer_list and the shell_quoted using from this file. A side benefit is that the output capture goes into run_cli's own scratch folder. The folder under test no longer briefly holds stray `.out`/`.err` files that the program could see when it lists its data folder.

I am also moving the test of a composition file being overridden by options out of this file, and updating the header comment to match, so this file stays about Corvane.ini beside the file and convert-by-extension. I still need to confirm that tune_options_over_file.txt is checked somewhere else. The existing portable-copy and data-folder tests should keep passing unchanged. Those tests are what pin down that the working folder and the program path are honoured.